Batch studies cannot yet sweep the middle-wall thickness of a multi-cell box with `--sweep Tm=...`. Two- and three-cell designs should be studied like any other. Each swept Tm value needs its own CSV row under a "Tm(m)" column. A design that fails or stops gets its message in that row, and the rest of the study still runs.

The batch command is gaining `--cells` and `--tm`, applied in ApplyOptions over the file's values. Tm is kept as typed text, and the run converts and checks it. So a bad middle wall is reported by the calculation with its own message, not rejected while parsing the command line. That matters for a sweep: each Tm value goes through the same per-design checks, so one failing value becomes a row rather than ending the study. I still need to confirm that the sweep code accepts "Tm" as a name and labels its column "Tm(m)". That lives in the study code, which I should look at.

The test should pin this with `--cells 2 --sweep Tm=0:0.4:0.4`. That gives exactly two rows plus the header, and the first header cell is "Tm(m)". Tm = 0 fails with "中壁厚がおかしいです。". Tm = 0.4 passes the wall check but stops at "セル数2以上の計算はこの版ではできません。", so both paths appear. The last cell of each row carries the message, and the study ends with status 3. The step must land exactly on 0.4, so the end bound is included.